When a USB MIDI device is unplugged or switched off, the MIDI wrapper does not notice. Sends just fail, a half-received SysEx can still be completed with missing bytes, and the program cannot tell the port is gone. Reopening by name also fails after replugging, because ALSA port names end in client and port numbers that change. We need the loss to be detected and reported once, damaged input dropped, and the same port found again after replugging.

Today openInputByName and openOutputByName look for a case-sensitive exact match in the device name list. sendMessage returns false under portLock when the output refuses bytes, and nobody learns why; sendSysEx records only "Faild to midiOutLongMsg()". handleIncomingMidiBytes feeds the reassembler and is the only input callback handled. I will also override handleInputLost and handleInputDisconnected. Both reset the reassembler so a hole never reaches a listener, and both record a diagnostic. Only a disconnect sets the flag. For matching, I will move the search to midi::MidiService::findPortByName. It takes the exact name first and falls back to a single port equal apart from its trailing numbers. It refuses when several ports match that way, so we never guess between them.

The awkward part is locking. The input thread runs these handlers while holding the back end's registration lock, and opening or closing a port takes that lock with portLock held. Taking portLock inside fail would therefore risk deadlock. So the disconnected flag becomes a std::atomic<bool>, and lastDiagnostic gets its own diagnosticLock. The two send paths go through one sendBytes, which uses exchange on the flag so the notice goes out only once. It calls notifyDisconnected after releasing portLock, because a listener may send from inside its callback. Each successful open clears the flag. Tests should cover name matching, including the ambiguous case, a single notification, and a partial SysEx being discarded.